The scan-assembly tests cover lost, cut, doubled and stray-preceded frames, but not a frame that arrives whole with its type byte changed on a serial line. I want that damage pinned down: it costs exactly one scan refusal and is counted as a loss of unknown size. Pin it for both equal pieces and pieces beginning with the id.

The table in OneDamagedFrameCostsOneRefusal already describes each damaged frame as a compact script: a start size, pieces like s2|4 or s2/4 with a fault suffix, an R where the refusal falls, and the expected loss counts. It has no case where the frame stays well formed but carries a type byte the receiver does not expect. On a serial line such a frame is probably handed on to the answers instead of joined to the scan. The scan then misses one piece, and nobody knows how much data was in it. So the loss should read -8, the unknown-size mark the other rows use, and there should be one refusal before s4.

I add two serial-only rows with a start size of 4. One uses equal pieces with the fault on piece 2 (type 55). The other uses id-led pieces with the fault on piece 2 (type 7f). Both end in "over", after which the next scan assembles cleanly. The model needs a matching fault kind that writes the whole frame with the type byte overwritten, after DLE STX on the pty. The broken-line test and the Describe kind names also have to learn the new kind.